When a host sets a resolution that the custom settings page does not list, such as 150 or 200 dpi, the page opens with nothing selected in the resolution list. The list then reads as 0, and its focus-loss check keeps the focus there, so every click on the page is swallowed and the page is unusable. The list should always show the stored resolution, kept within the page's minimum and maximum. Choosing any entry, including the maximum at the end of the list or an added value, should store that entry's number.

Today RefreshControls walks the kResolutions table, which has kResolutionCount entries (300, 400 and 600). It calls CB_SETCURSEL only when one of them equals record.resolution exactly. Any other stored value leaves the combo box with no selection. OnResolutionChanged has a matching limit: it returns early when the selection index is at or past kResolutionCount, and otherwise reads kResolutions[selected]. The list probably also gets the maximum appended by FillResolutionList. If so, choosing that entry is silently ignored, because its index falls past the table.

The root cause is that both paths map list positions to the fixed table and not to what the list actually holds. I will read the number from the entry itself with a small helper, ResolutionAt. It fetches the item text with CB_GETLBTEXTLEN and CB_GETLBTEXT into a 16-character buffer and parses it with _wtoi, returning 0 when the length is CB_ERR or too long. OnResolutionChanged then accepts any selection index of 0 or more, takes the entry's number, and applies the existing clamp to maximumResolution_ and kMinimumResolution. kResolutionCount no longer has a use, so it goes.

For display, a new ShowStoredResolution replaces the loop. It skips non-positive records, which leaves the list alone as it does today. It limits the value to maximumResolution_ and kMinimumResolution, the same way the page limits it when the controls are copied, so the shown entry matches what will be stored. It formats the value and looks it up with CB_FINDSTRINGEXACT. If the value is absent, it inserts the value in ascending position, found by walking the entries with ResolutionAt, and then selects the result. I considered mapping unknown values to the nearest table entry. That would quietly change the host's setting, so I prefer an entry of its own. Because the lookup runs first, later refreshes find the inserted entry and add no duplicate. A value above the maximum becomes the maximum and should land on the appended entry. CB_FINDSTRINGEXACT matches whole strings, so "300" does not hit "3000". An error from CB_INSERTSTRING is negative, so the result is checked before selecting.

The header needs the two new private declarations. RefreshControls and OnResolutionChanged are the only callers I am changing. The table-based FillResolutionList stays as it is.

Tests should pin several things. A stored 150 or 200 shows up selected, between 50 and 300 in order, and clicks elsewhere on the page still work. Repeated refreshes add no second entry. A stored value above the maximum selects the maximum. Choosing the appended maximum or an inserted entry stores that number. Choosing 300, 400 or 600 behaves as it does now.